When the configuration file can't be read, the log names only the error, not the file. The packaged orbin.ini beside the program is a link to the owner's file in /etc. The log should name the file actually read, even when that link points to a file that doesn't exist, so the owner knows which file to fix.

Right now, when opening or reading fails in loadConfigurationFile, the catch passes the error to logException. The log entry then carries only the error text, and the file name appears only if the exception happens to include it. The owner edits the file in /etc, not the link beside the program, so the link's name would point them to the wrong place. I'll add configurationFileRead. For a path that is not a symlink it returns the name unchanged. For a link it returns the canonical path, or, when the target is missing and canonicalFilePath is empty, the raw symLinkTarget. The catch then logs that name, a colon, and error.what() through logText.

I expose the helper in the header because the configuration check needs the same name. Its tests want "etc/orbin.ini: OK" when the file exists and a "no such file" line when it doesn't. One edge case: a relative symLinkTarget for a dangling link may print differently. The tests should pin both the present and the dangling case.